When a zip member needs a password during extraction, a wrong password today only skips that member and the run goes on. The user gets asked again for every later member. The prompt never says the last password was wrong, and the final try asks once more to no purpose. Cancelling or giving an empty answer also just passes the member over.

What is wanted: after a wrong password, the next prompt should say so and name the member. When the tries run out, or the user cancels or answers with nothing, the extraction should stop there. That member and every chosen member after it should be named in the one box shown after the run.

The library counts its password requests for a member down from PasswordReqCount + 1. Our callback answers the first request with zip.Password if one is set and prompts for every later one. An empty or cancelled answer goes back as Code 0, and we return 0, so the library passes the member over and moves on to the next. That is why the old round-trip test expects every member to be tried, `asked` to be at least 2, and each garbled member to be named with IDS_MEMBER_WRONG_PASSWORD. For someone who simply mistyped, this means being asked once per member. The prompt also gives no hint that the previous attempt failed.

The prompt needs to know why it is being shown, so ArchivePasswordPrompt takes a note beside the output string. The note is empty when we ask at the first request. On a later request it says the last password was wrong and names the member by its key with backslashes, so "dir/a.txt" in the archive becomes "dir\a.txt". Every override in the tests has to take the extra parameter. The new-password path for Add passes an empty note, and the tests check that. The real dialog probably has to show the note somewhere, and I still need to look at how it lays that out.

Stopping is done by returning nonzero from the callback. Count 1 is the last try, and there I stop without prompting at all. I also stop on a cancelled or empty answer, at any count. Once stopped, any further request for the member gets Code 0 and a return of 1 without a prompt. That covers the "asked at once, cancelled" case, where a second request arrives after the cancel and must not open the dialog again. The member itself is recorded once in Failures with IDS_MEMBER_WRONG_PASSWORD, whether the tries ran out or the user cancelled. For the new password on Add, a refused or mismatched pair now stops the run as well, instead of handing Code 0 back and carrying on.

Naming what was left over is the harder part. The library never reports the members it did not reach, so after a stop I have to walk our own member list myself. Every member after the failed one that the selection chose gets IDS_MEMBER_CANCELLED. That needs the selection test on its own, so I am pulling the `selects` logic out of ExplicitSelection into TZip::Chosen, which ExplicitSelection then calls. With no Names, every member is chosen. Folders are still skipped in ExplicitSelection.

Ordering matters here. In the round-trip fixture, plain.txt is added first without a password and is expected to extract. After it, a.txt is named as wrong password and sub\b.txt as cancelled, and no message box appears. In the "wrong every time" case the notes run "", then wrong, then wrong, which pins the number of prompts. In the cancelled case there is a single empty note.

The unit test becomes a table of three cases. Each checks the answer codes and texts per request, the Returns, the notes shown, the password kept afterwards, and the single failure when stopped. Separately, the round-trip and arj suites should assert that ZIPDLL.DLL, UNZDLL.DLL and arj.exe sit beside the tests, rather than skipping. The build makes them, so a silent skip would hide exactly this behaviour.